Several drawing files each define their own copies of the text-alignment combinations, under differing names, and one of them spells values as bare literals (2 and 8). These should be one shared set of named alignments, so the values and names stay consistent across the map's texts.

Today the navigation panel, the map symbols, the status block and the jam-speed code each declare private constexpr alignments in anonymous namespaces. They are built from the raster layer's kTextAlignRight, kTextAlignCenter, kTextAlignBottom and kTextAlignBaseline bits, except the jam-speed file, which writes kAlignRightTop as 2 and kAlignLeftBottom as 8. The names drift too: kNavigationPanelAlignLeftBaseline and kStatusBlockAlignCentreBaseline mean the same thing as kAlignLeftBaseline and kAlignCentreBaseline elsewhere. I will define the eight combinations once in this header, next to the bits they are made from, and drop every local copy.

A local alias per file would leave the duplication in place. I am naming the set in one spot instead. The values must stay identical. The literal 2 equals kTextAlignRight and 8 equals kTextAlignBottom, so nothing renders differently. The prefixed names need renaming at every call site. I still need to check that no remaining local definition collides with the new inline ones. A test should compare each combined constant with its expected bit value.